Two of our report test files each carry an identical private helper that runs an external tool such as pdfinfo or pdftotext and returns its standard output. When one copy changes, the other drifts out of step. We want a single shared way for the report tests to get a program's output, returning empty on failure, so every PDF-checking test behaves the same. The tests' assertions themselves should not change.

Right now this print-range test file and the report export test file each define a local `run(program, args)`. Both start a QProcess, wait up to 60000 ms, treat a timeout or a non-zero exit code as failure by returning an empty QString, and otherwise decode stdout as UTF-8. Each file includes <QProcess> only for this. The copies are byte-for-byte the same, which is a sign they belong in the shared test support that already provides `buildTestReport` and `fixedNow`. I move the body there unchanged as `runProgram`, declared in that header (which needs <QStringList>), and defined in its source file, which takes over the <QProcess> include. I use a more descriptive name instead of keeping the generic `run`, because a short name like that could clash once it is visible from a shared header.

In this file, `pdfPages`, `printedPageNumbers` and the job-title check in `PrintRanges` call the shared helper. The <QProcess> include goes away. The export tests get the same edits, including the removal of the copy inside their anonymous namespace. Semantics have to stay exactly the same: same timeout, same empty-string-on-failure rule, same UTF-8 decoding. `pdfPages` still returns -1 when the output doesn't match, and `ASSERT_FALSE(info.isEmpty())` in the export test still catches a missing pdfinfo. No new test is needed. The existing PDF tests passing as before is the check. I should confirm the support source is linked into both test targets.